Argument-error checks for `obrio db list` (missing `--host`, an out-of-range `--port`) sit inside the database integration suite, which sets up and drops test databases. They should not depend on that environment, and there should be one place that covers them.

Today the integration test class has a `usageErrors` slot. It runs `obrio db list` with no `--host` and with `--port 70000`. For each case it expects exit status 2, no stdout, and one exact stderr line, such as "obrio: db list needs --host ADDR (see obrio db list --help)". These runs are rejected during argument parsing and never reach a server. Yet they live in a class whose cleanup calls `obrtest::dropTestDatabases()` and whose other slots, such as `createListUpdateVersion`, need a real database. So the whole fixture has to come up just to check command-line messages.

I am taking the slot out of this class and leaving the database-backed tests as they are. Those same cases probably belong in a suite for command-line parsing that runs without a server. I still need to check that such a suite covers both messages with the same exact text, exit status 2 and empty stdout, so no coverage is lost.